After the input echo, the run overwrites the pile's total length TL with the embedded length. Later code therefore sees a pile datum that no longer matches the data file. TL should keep the value the user entered, the embedded length should be held separately, and the run should give the same capacities as before.

Today PILEMAIN computes DREQ from TL minus PSL. After writeInputEcho it rewrites TL to TL − PSL, and from then on every method reads TL as the embedded length: NPEN, the short-pile stop message, the FHWA length ratio, the clay length ratio, the NGI depth ratio, the tip diameter of a tapered pile, and the height above the tip. That makes the meaning of TL depend on where in the run it is read, and the existing test even notes "embedded length after the echo." I want the embedded length to live in its own field, EMBED, set up by a CONVERTUNITS step right after checkPileAndSoilValues. Every consumer then reads EMBED, and TL, OD and the rest stay as entered. A working diameter in metres, ODTZ, probably belongs there too for the load transfer. This is cleaner than re-deriving TL − PSL at each use site.

The unit fixtures that set TL as the embedded length need to set EMBED instead. The SI example test should pin TL at 26, EMBED at 25, OD at 406 mm and ODTZ at 0.406 m, with the tip result unchanged. The conversion test should expect TL to stay at 20.